The tool tests (soundgen, imagegen, defdump, the packed-tree check, the full-screen and screenshot tests) find the source tree and the build tree only through paths fixed when the tests are compiled. If the build directory is moved or copied, or the tests run against another checkout, they look in the old places and fail, even though nothing is wrong with the tools. The tests should learn these two locations when they run, through one shared route, so the suites can run wherever the trees actually are.

In the soundgen tests, each command is built by pasting the ARCBOLT_BINARY_DIR macro straight into string literals, as in "'" ARCBOLT_BINARY_DIR "/soundgen' '", and the committed fixture folders come from std::string(ARCBOLT_SOURCE_DIR) plus a suffix. So the absolute paths of the build and source trees are fixed when the test binary is compiled. The imagegen, defdump, packed-tree, full-screen and screenshot tests use the two macros the same way, so a moved or reused build points every one of them at stale directories.

I want one place that answers "where is the source tree" and "where is the build tree" at run time: TestSupport::SourceDir() and TestSupport::BinaryDir() in support/BuildPaths.h. Every test then calls these and stops touching the macros. The helper can probably still fall back to the compiled-in values, so a normal build works exactly as it does now. Patching each test with its own environment lookup would repeat the same logic in six files, and they would drift apart. The literal pasting only works because the macros expand to string literals. With functions returning std::string, each command has to be joined with operator+, as in "'" + BinaryDir() + "/soundgen' '". That is valid because the left operand, a const char*, meets a std::string.

The edge cases are in the files that build globals from these paths, such as kLoose and kPacked in the packed-tree test and kReferences in the screenshot test. They run during static initialisation, so the helper must not rely on some other static in another translation unit that may not be set up yet. A function-local static or a direct lookup on each call avoids that. The quoting around the paths stays the same, so paths with spaces behave as before. The existing tests already pin the results: soundgen output matches tests/fixtures/sounds and data/data1/sound, and it fails on a missing folder. If the helper gains an override, a small test that it is honoured would be worth adding.